The streaming pass over DOCX text parts is checked against the whole-part reference only on parts that are valid UTF-8. Nothing checks what happens when a part holds bytes that are not UTF-8, such as a stray byte, a cut-off sequence or an encoded surrogate. The pass works out each element's scalar offset in the part's text, and a slip there would move findings. I want the randomized comparison to include such parts, and to confirm that the text, cleaned text, rewritten XML, changed nodes and findings still match the reference.

The test runs 6000 random rounds. Each round builds a part and options with RandomParts and takes the reference from Reference::wholePartTextPass. It then checks cleanDocxPartText four ways: rewriting to a string, reading only, writing into a byte buffer, and packing through a DeflateStream. expectSame compares text, cleanedText and the full findings. expectTallies recounts the pass's kept counts from its text. RandomParts probably produces only well-formed UTF-8, so none of this touches malformed input.

This matters now because the pass records each element's scalar start eagerly as it reads the element. It has a shortcut: text that is all ASCII counts one scalar per byte. Anything else goes through Common::codePointCount. A stray lead byte, a lone continuation byte, or a sequence split across two elements only reaches the non-ASCII path when the input is malformed. Those cases can only be exercised by feeding the test bad bytes. The indices in findings depend on those starts, so they are what I most want to compare. I still need to check that the reference counts malformed sequences the same way codePointCount does. Probably it does.

I cannot compare the findings whole, though. Line and column placement, and the tallies of the last line, step over UTF-8 lead bytes. On malformed text that stepping need not agree with the scalar count of the indices. The module repairs text before it reads it, so real input never hits this. I considered skipping malformed rounds or comparing only the texts. Both would throw away the index check I am after. So on malformed rounds I zero line and col in copies of both finding lists and compare everything else. I also skip expectTallies there. Every other comparison stays strict: xml, changedNodes, the '#'-prefixed byte buffer, and the inflated packed output.

Malformed rounds are those where round % 5 == 4. In each one, I insert one item from a small set at rng() % (xml.size() + 1), so the end of the part is a possible spot. The set is a 0xFF byte, a truncated three-byte sequence, a lone 0xC3 lead, two bare continuation bytes, and an encoded surrogate. The insertion may land inside markup rather than text. That is acceptable, because the reference and the stream see the same bytes and must still agree. The extra rng draws shift every later round's random parts. That is harmless but changes which parts get generated.

After this, the test pins down three things. On malformed rounds, text and cleanedText match exactly, and findings match apart from placement. Output XML is identical through every sink on all rounds. On well-formed rounds, nothing is loosened: full findings and tallies are still compared. A comment next to the helper records why placement is set aside, so nobody later mistakes it for a tolerated defect.